Message layers on the real stage show no text today. The stage builds a placeholder layer whose text always counts as complete, so scripts that print messages display nothing and never wait for text to finish. The real stage's message layers should show text and follow its progress, now that the text module exists.

Right now `makeStageParts` fills `makeMessageLayer` with a lambda that ignores the stage and returns a `CStandInMessageLayer`. That class is a `CDisplayObject` mixed with `CMinimalMessageLayer`. Its only real behaviour is `clone`, which copies itself deeply when asked. It never draws text, and its text is always complete. That was fine as a placeholder, but the text module now provides a real message text layer through `makeMessageTextLayer`, which takes the stage. So I will hand the stage through to that factory and delete the placeholder class. Once it is gone, the minimal services header is not needed here, and the message text layer header takes its place.

I am keeping the existing `CStageParts` hook instead of pushing text logic into the stage itself. That way the stage stays unaware of text, and tests can still swap in their own parts. A real text layer changes what scripts observe. Waits on text completion may now block, and the message layer tags register per-layer state, such as layer names that have to be unique across the stage's message layers and font stacks. Tests that run scripts over the real stage should confirm that a printed message reaches the layer and that a script still ends when it reaches `[stop]`.